Result codes in the driver are scattered and overloaded. In the KVSG convert layer, a failed channel lookup and a refused configuration load both come back as a bare -1. The same value also means "no block" in the read engine and "no row" in the device-control interface. Other codes live as local constants in a handful of headers and source files, and a tool keeps its own table of status meanings. Anyone reading a status cannot tell where it came from. I want one shared, named set of result codes that every layer and the tools use, so each failure can be told apart and described.

Today `_MakeChannel` returns -1 in four situations: no tag index, a path missing from the index, a tag whose register type `IsRegisterType` rejects, and a failure of `CDevBas::mfMakeDevRowsFromSChlInfo` or an empty rows array. `_Deserialize` also returns -1 in four situations: an empty or null buffer, a blob that `ReadConfigBlob` rejects, a missing or empty tag-tree section, and a tree that fails to rebuild. Elsewhere the numbers are defined locally. `kWriteFailed` is -4, `kReadFailed` is -100, `kNoResponse` and `kRoutingMismatch` sit in the SLMP header, and `SETCHLTAG_*` and `DEVCTRL_*` live in their own headers. `CDevCtrl::WriteChannel` even compares against a literal -4. The values -1 and -2 are therefore reused with different meanings across layers.

I am moving all of these into a single ResultCodes.h and including it everywhere instead of keeping per-file constants. I could keep the local constants and only rename them, but then the status-text tool would still need its own mapping and could drift out of step. One header lets a single `StatusText` describe every code. In this file, every `_MakeChannel` failure becomes `MAKECHANNEL_NO_TAG` and every `_Deserialize` failure becomes `LOAD_REFUSED`. I am not splitting these further for now, because callers probably only branch on success versus failure. Success stays 0 in `_MakeChannel`. The SETCHLTAG values (100000, 200000, 300001) must keep the same numbers once they move, since callers may already be adding offsets to them. The numeric values of the new names are set in ResultCodes.h; I need to confirm that `MAKECHANNEL_NO_TAG` and `LOAD_REFUSED` still read as failures wherever callers test the result. That matters most for any caller that checks for a negative value or compares against -1.

`mfFormWriteOrder` keeps its meaning of 0 for "nothing to write", now named `WRITE_ORDER_NOTHING`. Its -1 for an unreadable double-word image becomes `WRITE_ORDER_IMAGE_UNREAD`. The retry loop in `WriteChannel` has to compare against the same constant that `_WriteBlock` actually returns, `ENGINE_WRITE_FAILED`. If the two disagree, the loop stops retrying on genuine write failures without any error being reported. The SLMP header comment now points to the shared engine codes.

Tests should pin down that each `_Deserialize` refusal path returns `LOAD_REFUSED`, and that each `_MakeChannel` failure path returns `MAKECHANNEL_NO_TAG` while a valid register tag still returns 0. They should check that `WriteChannel` retries only on `ENGINE_WRITE_FAILED`. Finally, `DeviceSession::Meaning` should give a distinct, non-empty text for every shared code, and no two codes in the header should share a value unless they are meant to mean the same thing.